The `AllPlaces` array initializer in the header is not laid out the way the project's formatter lays it out, and other files show the same drift. The source should match the formatter's output again, so a formatting check passes and later edits don't carry whitespace noise. Behaviour must stay exactly the same.

The `AllPlaces` array lists the eight `GamePlace` values in three rows. The columns are padded as if for wider names: there is extra space after `Scoreboard` and `Crosshair`, and `FragMessage` pushes its row out of line with the others. The formatter probably aligns these braced-list columns differently, so a format check flags the block. The same kind of drift shows up elsewhere. `PlaceKey`'s one-line cases, a long `std::max` call, include order, a ternary chain and the test case tables all still need the formatter's layout. The fix is to take the formatter's output as it is rather than hand-align the columns, because hand alignment is what drifted in the first place.

The order and count of the elements must not change. `AllPlaces` still holds eight values in the same sequence, which keeps it in step with `PlaceKey` and the doc comment that lists "scoreboard" through "server-browser". No new test is needed. Building the code and running the existing tests plus the format check is enough to show that nothing but whitespace moved.